The NEC check window can now judge a tuner modelled as a T or an L network, but its results table still shows only the old columns. For each band, the user cannot see what the tuner must be set to, how much it loses, or what stress its parts must stand at the transmitter's power. When a network criterion is chosen, the table should show each band's part values and the box's loss in dB, and give peak capacitor voltages and coil current and dissipation on hover. These columns should stay out of the way under the other criteria.

TableauNec sets up a fixed grid of 15 columns. They run through the impedance at C and the match verdicts and losses to the two "à tort" percentages. montre() fills each row from a Nec::LigneTableau or a Nec::BandeEchouee, and complexe() formats an impedance to three significant figures. complexe() lives in the file's anonymous namespace, so nothing else can use it. None of this knows about the network setting that each line now carries in l.reglage. Someone choosing "Boîte en T" or "Boîte en L" gets a verdict per band but no explanation of it.

I will add two columns at the end, so Colonnes becomes 17. The first, at ColonneReglage = 15, is the setting in pF and µH. The second is the box loss in dB. I append them rather than slot them in earlier because existing code and tests refer to the current column indices. The constructor hides both, and montre() gets a bool reseau that shows or hides them on each call. Columns that only mean something under a network criterion would just be empty noise under "limite" or "boîte". Building a separate table for the network case would duplicate all of the row logic, so I keep one table. Every caller of montre() has to pass the new argument. The verification window has to pass true for the T and L criteria, and I still need to check that call site.

The text for the setting goes into a static TableauNec::texteReglage. Keeping it public lets a test compare the cell against exactly the same formatting, with no copied logic. If the setting was not found, the cell shows only Nec::texteLimite(r). Otherwise I list the parts that exist. A T labels its capacitors "C1" and "C2". An L has one capacitor: a non-finite c1Pf or c2Pf means that part is absent and is skipped, and the one that is present is labelled plain "C". L is always there. For an L I add in brackets which side the capacitor is on, the transmitter or the antenna. A setting that is found but not accordable still shows its values, followed by the limit that rules it out. That way the user sees both how close it came and why it fails. The loss cell stays empty when nothing is found.

I also turn complexe() into a static member, TableauNec::complexe. The Smith chart probably needs to print impedances the same way, and keeping a single three-figure formatter stops the two views from disagreeing. The header has to declare both static functions.

Part ratings do not fit in a cell, so they go in a tooltip on the setting cell, and only when a setting was found. The tooltip gives the peak voltage of each capacitor that exists, skipping non-finite values, then the coil's RMS current and its dissipated power. Every cell is centred by place(), so I left-align the setting cell for readability.

A test should check four things. Column 15 is hidden after a normal run. Switching the criterion to T shows it without starting a new NEC execution. Each row's cell text equals texteReglage(l.reglage). And l.accordableNec agrees with l.reglage.accordable(). Worth covering as well are an L with a single capacitor and a band where no setting is found, so the cell shows only the limit and the loss cell is blank.